The test sandbox's source file includes its helper header by bare name. New tests, such as a startup test, include it as "support/TevroProcess.h". The sandbox should include it the same way and match the project's formatting, so every test source builds against one include root.

Right now the sandbox implementation includes "TevroProcess.h" with no directory prefix. That only resolves if the support directory itself is on the include path, or if the header sits next to the source. The new startup test includes "common/Product.h", "support/QtPrinters.h" and "support/TevroProcess.h", so the include root is probably the test tree's parent directory. I will change the sandbox's include to "support/TevroProcess.h" to match. I won't add another include directory to the build, because that would let the same header be reached by two spellings. The build configuration still needs a look to confirm that the support directory is not needed on the include path for anything else.

While I'm here, I'll wrap the one-line SettingsFile body across lines to follow the formatter. Its behaviour stays the same: it still returns Path of "config/Kaltmer/Tevro.conf". In the header I'll drop the blank line before <functional>.

No new test is needed for this. What pins it down is that the sandbox and the startup test compile together, and that the startup test's check that SettingsFile exists after a close by signal still passes.